The files returned by `create_exclusive` come back buffered today. Data written to them can sit in a Python-level buffer instead of reaching the OS right away. Both variants should return unbuffered file objects, so writes are visible on disk immediately and behave the same on every platform.

There are two `create_exclusive` implementations. The first gets a descriptor, then calls the scope's `open` on it with `words().read_write`, closing the descriptor via `os.close` if that call fails. The second calls `open` on the path with `words().create_read_write`. Neither passes a buffering argument, so Python's default buffering wraps the raw file. Callers then get a buffered object whose writes reach the file only when the buffer fills, on flush, or on close. I'll pass `py::integer(0)` as the third positional argument, which is `open`'s buffering parameter, in both places.

Unbuffered mode is only legal in binary mode. Python raises ValueError for text modes, so I need to confirm that `read_write` and `create_read_write` are binary mode strings. They probably are. In the descriptor variant, a failure from `open` still goes through `cleanup_on_error`, so the descriptor is not leaked. A test should check that the returned object is unbuffered, meaning raw FileIO rather than BufferedRandom. It should also check that bytes written are readable through a separate handle without any flush, for both variants.